On a system where Tollhaven is installed as a package, skin packs end up with no file type and no application when the skin tool is absent, because the package claims only patch files. A desktop entry that an earlier run from a build directory put in the user's data directory also hides the package's own entry. Separately, turning on autostart when the Lampwick companion is not present still writes an entry that starts nothing at every log-in. Skin packs should open in Tollhaven beside a package, stale copies should not shadow it, and autostart should only point at a companion that exists.

Today RegisterAssociations writes the MIME package, our desktop entry and the icon into the user's data directory unless an installed package already provides them, and then makes our entry the default in mimeapps.list. When a package is present, the user's data directory gets nothing. That is fine for patch files, but the package's entry and its tollhaven.xml list only the patch type. So without the skin tool, a skin pack has no type and no handler. A user copy of org.tollhaven.Tollhaven.desktop left by an earlier run also sits in front of the package's entry and keeps pointing at an old executable.

Beside a package, I want the user's data directory to declare only the skin-pack type, in a MIME package with its own name, kSkinPackMimePackageFileName. If I reused tollhaven.xml under the user's directory, it would probably shadow the package's file of the same name. A default alone is not enough, because the package's entry does not list the skin type. So mimeapps.list also needs an [Added Associations] line, through WithAddedAssociation. That function shares its body with WithDefaultApplication: the walk over every group of a given name generalises from the hard-coded [Default Applications] group. This keeps the handling of repeated groups and CR LF endings identical for both.

The leftover user entry should go, but only when it is exactly one we wrote. IsOurDesktopEntry reads TryExec and undoes the backslash escaping, which is the only escape we produce. It then compares the text against TollhavenDesktopEntry for that executable, with either the patch-only list or the patch-and-skin list. An entry the user edited no longer matches and stays. AssociationOutcome gains filesRemoved for this. Since removing an entry changes the applications directory, the caller probably has to refresh the desktop database for it too; that needs a look.

For the companion, CompanionPresent accepts a regular file, following links, and on POSIX requires an execute bit. WriteCompanionAutostart writes nothing when the companion is missing. The one exception is turning autostart off while an entry already exists: that entry is still hidden, so a companion put back later does not start against the setting. The Windows side likewise skips the Run value when enabling without a companion. A related failure is a stop-signal file left by a copy that died while its signal was raised, which would end the companion at once. A RemoveLeftoverStopSignal on each platform clears it; on Windows there is nothing to clear, because the mutex dies with the process.

Tests should cover the package case with a pre-written user entry for a build path. That entry must vanish and no icons may appear. The patch default stays ours, the sample .s4m resolves to the skin-pack type with our entry as its default, and mimeinfo.cache appears. For autostart, enabling without a companion writes no autostart file and still removes a stale stop signal. After a companion is created, enabling proceeds as before. Tests that expect the companion to start now have to create it first.